Old log cleanup does its own directory scan and regex matching to find log files to purge. Other code probably enumerates files through a shared helper. The purge should go through that same file-listing path so that log file matching stays consistent with the rest of the app. Files older than 90 days should still be deleted.

PurgeLogs currently calls entryInfoList on the directory with Files, Hidden and System. It then filters each name against a static case-insensitive QRegularExpression, ^log_.*\.txt$, and removes any match whose lastModified is older than 90 days. That is a second, private way of selecting files. I want it to rely on the existing ListFiles helper with the glob Log_*.txt, and then build a QFileInfo from dir.filePath(name) for the age check. This lets me drop the QRegularExpression include and the static pattern.

Some things need a check before I rely on them. I need to confirm how ListFiles treats case. The old regex ignored case, and if the helper is case-sensitive, files named log_… in lowercase would stop being purged. I also need to know whether it returns bare names, since I join them with the directory, and whether it still lists hidden and system files. A test should create old and fresh Log_*.txt files plus a file that does not match, then assert that only the old matching file is removed.